The language name read from the settings is joined to the language folder and loaded as-is. A name such as "../Evil" can therefore load a .lng file from outside that folder. Such names should be refused and fall back to English, just as a missing language already does.

Load_Language takes the folder and a language name, which comes straight from the settings. It probably builds the file path from the two, so a name with "..", with or without a leading "./", reaches files beside the folder. An existing test already shows the fallback: a missing language resets the name to "English", and the table is rebuilt with the English strings rather than layered over the old ones. The simplest fix is to treat a name that would leave the folder like a missing language. I could instead compare canonical paths, as the bin-folder check does, but a plain name check is enough here, because a language name is never meant to hold a path. It also covers the backslash form regardless of platform.

The test creates a LANGUAGE subfolder and puts Evil.lng beside it, in its parent. It then loads "../Evil", "./../Evil" and "..\Evil" in turn. Each time it checks that the name comes back as "English" and that t[0] is "Begin".